The comm-port toolbar button's tooltip is a hard-coded English literal, "Comm Setting", typed straight into the toolbar table. Every other fixed text the program shows lives in one shared set of built-in texts. This one should come from there too, so the wording is kept in one place and cannot drift from the same text used elsewhere. The other buttons keep their menu entry's text as their tooltip.

At present each ToolButton row carries a const char* fixedToolTip. In createToolBar, a non-null value is wrapped in QLatin1String and set as the tooltip. A null value falls back to SetToolTipId with the entry's text id. Only the TCommPort row uses the fixed field, with the literal "Comm Setting". That is a second copy of a text the project probably already keeps among its built-in texts, which tests reach as QString constants such as BuiltInText::ModelTypeWrong.

I'll change the field to const QString* and point the port row at &BuiltInText::CommSetting, dereferencing it when the tooltip is set. A pointer keeps nullptr meaning "use the entry's own text", so the other rows and the aggregate table stay as they are. Holding a QString by value would need a different "none" convention. Taking the address in a function-local table and reading it later inside createToolBar should be fine, but I still need to confirm that CommSetting exists and has the wording wanted. A test should check that the port action's tooltip equals that built-in text, and that the other buttons still show their entry texts.